The JSON export of a scan result does not carry the new walk modes. A recursive walk that lists only changes, or a reverse query for one trustee, writes records whose trustees' rights changes are missing, and whose settings do not say which walk it was. The export should include each entry's changes and the walk settings. A plain scan's JSON must stay exactly as it is today.

Today the JSON writer emits each entry with its path or object name, its status and its trustees. It emits the settings block with onlyUsers, exclude and include, then complete and cancelled. TScanEntry now has a Changes vector of TTrusteeChange. TScanRequest now has Recursive, ChangesOnly and Trustee, and I assume the header that the writer reads as `h` carries them too. None of this reaches the JSON, so a consumer of the export cannot tell a changes-only walk from a plain scan and cannot see what changed.

I'll add a Change serializer beside Trustee. It writes the kind from U_TrusteeChangeKind, the class, the name, the attribute only for eDirectory, the family name, and the before and after rights as letters through the existing Letters helper with the change's family. Before or after is 0 for gained or lost, so one side will be empty letters. That is fine and should not be dropped. An entry gets a "changes" array only when it has changes. The settings get recursive, changesOnly and trustee only when they are set. This keeps a plain scan's document byte-identical, which matters to anyone diffing exports. A test should check that plain-scan output is unchanged, that each change round-trips its kind and rights, and that "attribute" appears only for eDirectory.